The editor lets a user lose work without warning. Starting a new project, opening another one, or quitting throws away the current timeline even when it has unsaved changes, and nothing shows that changes are pending. The wanted behaviour is this. Before the project is replaced or the program ends, a changed project should prompt the user to save, discard, or cancel, naming the project as the user knows it. Cancel keeps the user in the current project. A project restored from an autosave counts as unsaved. Once the work is saved or deliberately discarded, the leftover autosave should not be offered back.

Today the file commands write the project in WriteProject. That sets savedPath_ and savedFor_, fires the saved callback, and does nothing else. The timeline is never told that its contents now match a file. OfferRestore opens the autosave and returns whatever OpenProject returns, so a restored project looks as settled as any other. MarkCleanExit stops the autosave timer, deletes the autosave folder and records the clean-exit time. Deleting the folder happens only there. So nothing asks before the work goes, and a stale autosave can outlive a save the user made on purpose.

The timeline seam is getting IsModified and SetSaved, and the header is getting a guard type whose Question callback answers save, discard or cancel. I want MayDiscardChanges to be one thin entry point that the mediator calls before new, open and close. It hands the guard three things: the question, Save as the save action, and dropping the autosave as the discard action. The decision logic then lives in the guard, where it can be tested without Qt. Putting a QMessageBox inside each mediator command would be the obvious alternative, but it scatters the policy across three places and cannot be tested headless. So the dialog lives in the default askSaveChanges, built in the constructor next to askRestore. It is a warning box with Save, Discard and Cancel and Save as the default, and its text is message kSaveChangesQuestion with %Name filled in.

I split the folder removal out of MarkCleanExit into DropAutosave so that three places can share it. A successful WriteProject calls it together with timeline_->SetSaved(true), so a saved project is no longer offered for restore. The discard path calls it too. A restored project gets SetSaved(false) only when OpenProject succeeded, because its content lives in no file of the user's. Leaving it must ask, even though nothing was edited after the restore.

The name matters for the prompt. ProjectName prefers the saved file's name when CurrentPathValid holds. Next comes the file the project came from when fromFile is set and file is non-empty. Last comes the new project's own name. It returns empty when there is no timeline or project. MayDiscardChanges returns true when timeline_ is null. If Save fails or the user cancels the save dialog, the guard should report that the user stays, which is probably what MayLeave does with Save's result. That needs a check. Elsewhere, the mediator's title gains a '*' while the project is modified. The timeline host now creates a project at start-up without naming it in the title, so IsModified has to start out false for that fresh project.

Tests should check a few things. Editing, then new or open, triggers the question. Cancel leaves the project and the autosave untouched. Discard removes the autosave folder. Save writes the file and clears the modified mark. A restore followed by quitting asks even without further edits. An unmodified project never asks.